A progressive JPEG can contain thousands of scans, and decoding such a file today means thousands of passes over the picture. That can take minutes. Such a file should be refused with the usual JPEG error, and ordinary progressive images must keep decoding as they do now. This keeps a hostile file from stalling whatever opened it.

The decoder session already caps libjpeg's memory through max_memory_to_use, so a hostile header fails fast on allocation. Nothing limits the number of scans, though. Each scan in a progressive file costs a pass over the whole picture, so time grows with the scan count while memory stays small, and the memory cap never fires. I am attaching a jpeg_progress_mgr to the session and pointing cinfo.progress at it in StepCreate. Its monitor checks input_scan_number on the decompressor and raises ERREXIT with JERR_BAD_PROGRESSION once the count passes a fixed limit of 1000. Real encoders write about ten scans, so that margin is wide. The error travels the existing error exit, and TJPEGImage should turn it into EJPEG with "JPEG error #N".

The test helper EncodeJpeg needs a manyScans option that writes a DC scan plus single-coefficient successive-approximation AC scans for every component and coefficient. With 3 components that comes to 1891 scans. The test should pin three things: the file still reports ProgressiveEncoding, Bitmap() throws EJPEG with that code, and a normal progressive 16×16 image still decodes to width 16.